The updater downloads its program and table archives over FTP and extracts them without checking that they really come from the maker. It should be able to verify each archive against the maker's minisign public key, either compiled in or set through UPDATER_SIGNING_KEY. A mistyped key must stop the updater with an error rather than quietly turning verification off.

This file already holds the updater's deployment settings. Each has a compiled default behind a VX_* macro, with an `#ifndef` fallback, and an environment variable can override it. ApplyFtpEnvironment shows the pattern: a bad value throws EConvertError naming the variable. I want the signing key to follow the same shape. A VX_SIGNING_KEY_DEFAULT macro defaults to an empty string. CompiledSigningKeyText returns it, and SigningKeyText prefers UPDATER_SIGNING_KEY when env finds it set. I keep the key out of TFtpSettings because it is not an FTP connection detail; it only decides whether downloads get checked.

SigningKeyFromText turns the text into the key. Text that is empty or only whitespace means no key, so no verification. Anything else goes through ParseSigningKey, and a parse failure throws EConvertError naming UPDATER_SIGNING_KEY. I throw rather than return no key so a deployment mistake cannot silently drop the check.

The header needs these declarations, plus `<optional>` and the verifier header for TSigningKey. main should call SigningKeyFromText early so a bad key exits with code 2 before any window opens. TUpdateRun should wrap the FTP service in a verifying one when a key is present, and clean up signature files along with the archives. Tests should pin down three cases: whitespace-only text yields no key, malformed text throws with the variable's name, and a valid public key line parses.